A symbolic link to a read-only file is reported with FILE_ATTRIBUTE_READONLY because it takes the target's attributes. A link should carry only its target's directory bit plus FILE_ATTRIBUTE_REPARSE_POINT, and never be read-only. Otherwise clearing that attribute on a link would change its target.

Today GetAttributes handles a link that resolves by returning AttributesOf(target, true). That copies the target's read-only bit onto the link. Only a dangling link, where stat fails, falls back to the link's own lstat data with READONLY masked off. So a link to a read-only file looks read-only. A caller that clears it with SetFileAttributesA would then change the target's mode. I'll make both paths the same: pick the target's stat when it resolves and the link's own otherwise, then always mask FILE_ATTRIBUTE_READONLY. The directory bit still comes from the target, so a link to a directory keeps FILE_ATTRIBUTE_DIRECTORY. Opening the link for writing should still be denied, because that goes through the target.

The header comment describing attribute semantics needs to say this precisely. A test should pin these down: a link to a read-only file reports ARCHIVE|REPARSE_POINT, writing through it gives ERROR_ACCESS_DENIED, and a directory link reports DIRECTORY|REPARSE_POINT. Separately, CreateFileA should report ERROR_FILE_EXISTS for CREATE_NEW on an existing read-only file instead of access denied.